The test host's audio thread reads the convolver's engines, to record which engine plays each block, outside the processor's callback. A rebuild can replace those engines during that read. The harness should read them under the same rules the processor follows, so that tests do not race rebuilds.

Today playBlock checks convolver.hasEngines() and takes activeEngine().id before it calls processBlock, and nothing announces that read. The processor now raises m_inCallback for the whole of each callback. A rebuild raises m_audioHeldOff while it swaps the engines and the bypass, and polls m_inCallback first. The harness reads the engines before processBlock starts, so the rebuild cannot see that read and can swap the engines in the middle of it. I could move the read after processBlock, but the block record is meant to name the engine that is about to run. So I follow the processor's protocol here.

I store m_inCallback true first, then load m_audioHeldOff, and touch the engines only when the audio is not held off. I clear the flag after processBlock. That clear is probably redundant, since processWithBypass already clears it on its way out, but it keeps the harness's own window explicit. In a held-off block the processor clears its buffer and skips the engine, so the block should record no engine id. engineRan still compares sampleCounter before and after processBlock, as it does now. Existing reference comparisons should still hold.